Every unit's settings use one catch-all `Settings` struct. Because of that, a table row can carry a field that its kind ignores, such as a button flag on an edit box, and this compiles silently. Each kind should have settings that hold only its own fields, and a table whose settings don't match its row kinds should fail at compile time.

Right now this test file declares `kFormWindow` and `kDefault` as plain `Settings`, one struct holding every field from every kind. The compiler can't tell whether `kDefault` ever lands on a button row. Its only table check is `static_assert(RowsInOrder(kFormUnits))`, which covers row order and nothing about settings. The fix is typed settings: `WindowSettings` for the form window, `ButtonSettings` for the default-button flag. I also add a compile-time `SettingsMatchKinds` check beside `RowsInOrder`, so a row whose settings type disagrees with its `Kind` fails the build.

Renaming the types alone wouldn't catch everything. A row with the wrong typed constant could still slip through unless the table is checked. So every table gets the new static_assert: this file, the other test forms, the dialog table, and the bench window. Some fields move while I'm at it. `editBorder` and `pictureBorder` become an `Edge` value, `comboStyle` numbers become `ComboStyle`, and fonts move under `look`. The other files need those edits too. What a test should pin down is that a mismatched kind and settings pair doesn't compile, while empty or default settings on any kind still do.